Several GUI test files each carry their own private helper for answering modal windows and message boxes opened during a test. The helpers differ: some poll on a short timer, some fire a single timed shot and wait, some only catch one box, one accepts instead of clicking a button. The NavBar steps test has its own answering class. Because of this, the tests act differently in the same situation and some depend on fixed waits or retries. The NavBar test should handle its confirmation boxes the same way the other suites do. It should still record every box text and still check that Yes is the default on the delete prompt.

Today the NavBar steps test builds a local Respondedor before each button click. Its constructor starts a 10 ms QTimer. On each tick, if the active modal widget is a QMessageBox, it records the box's text and notes whether the default button is the Yes button. It then clicks the requested answer, or Ok when that button is missing. After the click the test reads r.textos into vistos. For 'X' it checks r.siPorDefecto when the first text is the delete prompt. It works, but it copies what the login, principal and about-game tests each do in their own slightly different way. Those tests are moving to one shared set of modal helpers, and this file should move with them so there is a single way to answer boxes.

I plan to remove Respondedor and wrap the mouse click in the shared box-collecting call. It runs the action, hands each QMessageBox to a callback and returns the texts it saw. Inside the callback I capture siPorDefecto by comparing the defaultButton against the Yes button, then press the chosen answer. The answer stays No for 'x' and Yes otherwise. I could have kept the class and only swapped its internals, but a local wrapper would miss the point of sharing the helper. The Ok fallback moves into the shared press helper, so I still need to check that it behaves the same when the requested button is absent. Otherwise, boxes such as plain information messages in these steps could hang.

The check on the default button should survive unchanged. It is only meaningful for the delete prompt, and with several boxes the flag holds whichever box was seen last, just as it did before. The test should confirm that vistos still collects every box text in order, and that the step sequences pass without any extra waits.